The sweep can only fly situations after a one-time setup call that installs the handlers every run shares. Each run should be fully independent, so runs on several threads share no handler table and callers need no setup step before flying one situation.

Right now the handler table belongs to the program, but it acts as shared state. preparerBalayage builds a throwaway SansFenetre and calls installerCas on it to fill a table that every run then reads. volerUneLigne only sets k.MAPSG by hand so that it does not write that table again. That is why the header says the handlers must be registered before any thread starts, and why balayer calls preparerBalayage first. It is fragile: anyone calling volerUneLigne directly has to remember the setup step.

Since handler registration now takes the Contexte (enregistrer(k, ...)), each program can own its handlers. So volerUneLigne simply calls installerCas(k) on its own program, and I delete preparerBalayage from the header and from balayer. I also update the header comment to say calls on different threads share nothing. The routing test should check that a handler registered on one program does not fire on another program.